When a demo registration's stream ends, the connection decides whether the end is a network loss by looking at the registration setting at disconnect time, not at what the stream was when it connected. If the setting changes in between, a real loss can go unreported, or the registration's expected close can be reported as a loss. The decision should follow the stream that actually ended.

Right now socketDidConnectToHost sees demoRegistration_ set, reports the stream connected and posts the registration request. Later, socketDidDisconnect consults demoRegistration_ again and returns quietly if it is set. That second read is the bug. If the setting is cleared or set between the connect and the disconnect, the answer describes the current setting rather than the stream that closed. A normal login stream dropping while a registration has just been turned on would skip marking the network unavailable and stopping the receive threads. So I record the fact on the stream itself. The connect path sets a new atomic, registrationStreamUp_, and the disconnect path takes it with exchange(false) and returns quietly when it was set.

I do the exchange before the quietCloses_ loop, so every disconnect that gets past the alive() check consumes the mark, even one that a pending quiet close swallows. A stale mark then cannot silence a later, unrelated loss. A single bool is enough as long as one registration stream at a time is the rule, which I should still confirm. The header needs the new member, initialised to false.

The tests should pin down three cases. A registration stream stays quiet at its end after demoRegistration_ is cleared. A normal stream that drops while the setting is on is still reported as a loss. After a registration stream ends, the next stream's loss is reported.